The desktop program treats every command-line argument as a disk image path. Because of that, running it with --help or --version opens the settings, the splash and the main window and tries to register "--help" as an image. It should print usage or version text and exit without opening any window or touching settings. An unknown option should be refused with a message on stderr and a nonzero exit code. This lets scripts and packagers query the program safely.

Right now main calls ReadVerInfo, then RegSettingsRead, then builds the QApplication. It shows the splash if GlobalStartupShowSplash is set. After that it takes QApplication::arguments(), drops the first entry and hands everything else to registerImages. No argument is ever read as an option, so the only way to answer --help or --version without side effects is to check the arguments before RegSettingsRead and before QApplication exists. That means I can't use QApplication::arguments() or QCommandLineParser tied to the app instance. I build a QStringList from argv myself, decoded with fromLocal8Bit, and pass it to a separate parser, TProCommandLine::Parse. It returns an action (Help, Version, Refuse, Run), an error string and the list of images, and the same list is later passed to registerImages. Keeping the parser in its own unit lets it be tested without a GUI. ReadVerInfo still runs first, probably because the version text depends on it.

Output goes through a small helper that encodes to local 8-bit, writes with fwrite and flushes, since no Qt console stream is set up this early. Help and version go to stdout with exit 0. A refusal writes the error and a newline to stderr and returns 2, following the usual usage-error convention. Tests on the parser should pin down several things. Plain paths come back as images. --help and --version pick their actions. An unknown dash option gives Refuse with a message. Mixing options with paths should behave predictably, and that behaviour needs a look in the parser.